The quantitation method window can calibrate a method, predict concentrations and write results reports. It has no way to keep a method and its predictions in the spectrum archive, though. The command line is gaining that ability, with predict --to-archive and an archived listing. The window should be able to do the same thing: store the current method once, along with every sample's predicted values, intervals, range flags and failure reasons. When storing finishes, the window should report the method's archive id and how many results it kept. It should give a clear reason when storing cannot happen.

Right now TFrmQuantMethod keeps its predictions in FResults. Each entry there holds a Sample and its Predictions. None of the window's ways out, such as the PDF reports from WriteResultsReport, reaches the archive. The archive layer is gaining quant_methods and quant_results tables and an AddQuantMethod that deduplicates by the SHA-256 of the method text. I plan to call the shared helper ArchiveQuantResults, the same one the CLI predict path uses. I don't want to duplicate the row-writing logic in the UI, so the window and the command line will store results in the same way.

Opening a database and writing rows can be slow, so I'll do it through Run on a worker, as the other long actions do. The worker must not touch FMethod or FResults. So I copy the method, the sample names, the predictions and the location into a shared job struct. The worker then opens the archive, and a failed open simply leaves Error set. The completion lambda sets the status and emits Archived(ok). The count I report is samples × analytes, which matches the CLI message.

There are guard conditions. If the window is busy, I return false. I also refuse when there are no results, when the method isn't calibrated, or when the host gives no archive location. Each case gets its own status text. FHost.ArchiveLocation may be unset, so I check it before calling it. This probably means adding ArchiveLocation to TQuantMethodHost and Archived to the header. The test should point the host at a temporary archive.db and wait for Archived. It should then reopen the archive, read QuantResults for method 0, and check five rows: one flagged "above" and the broken sample carrying a non-empty error.